The "Sync Points:" count field can show a stale or wrong number. It is refreshed only when the few commands that remember to set the separate counter do so, and a focus change can read the shown text back into the counter. The field should always show the real number of sync points, whatever changed them, and nothing typed or shown in it should ever alter that number.

Today MainFrame keeps a size_t syncPointCount member beside the syncPoints vector. The field's wxIntegerValidator is bound to that member. OnSyncPoint, SaveSyncPoints and LoadSyncPoints each copy syncPoints.size() into it before calling TransferDataToWindow. Any other path that edits the vector leaves the count behind, and the button rules in OnUpdatePanelButtons read the stale member. A validator bound to a variable also writes the text back on TransferDataFromWindow. I'll make the count a const accessor over syncPoints.size(), and hasTracePoints likewise over traceList. That removes the duplicate state instead of chasing every writer. For the field I'll use a custom read-only validator whose TransferFromWindow does nothing. The ID_SYNC_COUNT update-UI handler will also push the current count, so edits that never transfer data still show up.

A small ShowCount helper changes the text only when it differs. This keeps the field from being rewritten on every update-UI pass. Some tests that assigned the counter now resize syncPoints instead. The sync-point test should pin down three things: a push_back shows "2" after UpdateWindowUI, typing "9" followed by TransferDataFromWindow leaves syncPointCount() at 2, and a refused duplicate still resets a shown "7" to "1".